The activation header says too little about what its calls return, and in one place it contradicts itself. A caller porting Windows code cannot tell what CoCreateInstance or CoGetClassObject return when a class is not registered, its library is missing, or the library will not load. The ProgIDFromCLSID comment leaves it unclear whether to free the result with SysFreeString or CoTaskMemFree. UnregisterClass says nothing about ProgID keys shared with another class. The header should state these contracts plainly so callers can handle failures and free memory correctly without reading the implementation.

The header declares CoCreateInstance and CoGetClassObject with no comment beyond the file's opening note that the library named under InprocServer32 is dlopen'd once and asked through DllGetClassObject. The ProgIDFromCLSID comment reads "caller frees with SysFreeString... as the Windows call does with CoTaskMemFree; here the result is a BSTR", a half-finished sentence that points two ways. UnregisterClass only says it "removes what RegisterClass wrote", and that is too strong if another class has since claimed the same ProgID.

The activation source defines the behaviour I need to write down. CoGetClassObject returns REGDB_E_CLASSNOTREG unless CLSCTX_INPROC_SERVER is set in the context. A registry miss (ERROR_FILE_NOT_FOUND) maps to REGDB_E_CLASSNOTREG through ClassRegistryError. If dlopen fails, a stat of the path picks CO_E_DLLNOTFOUND when the file is absent and CO_E_ERRORINDLL when it exists. A missing DllGetClassObject symbol also gives CO_E_ERRORINDLL. LoadFailure passes the dlerror text through SetErrorInfoText, so the loader's reason ends up as the thread's error information. Strings come back from SysAllocStringLen, so they are BSTRs. I will state that CoTaskMemFree and SysFreeString free them equally, matching how CoTaskMemFree is documented next to them. That needs a quick check in the implementation, because callers will rely on it. Other failures, such as REGDB_E_READREGDB for other registry errors, I leave out so the header does not overpromise.

I am choosing to document the contract in the header and not push callers toward error info or the implementation file. Windows callers already switch on these HRESULTs, and naming them keeps that porting path honest. For UnregisterClass I will say that a ProgID key that now names a different class is kept. Before I commit to that wording, I still need to confirm that the unregister code compares the ProgID's CLSID value before deleting. If it does not, that has to be fixed alongside. I will also add one line pointing to component_module.h, which builds a component's exports from a table, so authors of components find it from here. While I am in the file, the long declarations fit on one line and the ClassRegistration comments can be realigned. Both are formatting only.

Edge cases worth stating: a null ppv is rejected before anything else, and *ppv is cleared on every failure. A library that exists but fails its initialisers reports CO_E_ERRORINDLL, not CO_E_DLLNOTFOUND, because the path stats fine. ProgIDFromCLSID gives REGDB_E_CLASSNOTREG when the CLSID key has no ProgID subkey.

Tests should pin down each documented code. An unknown CLSID gives REGDB_E_CLASSNOTREG. A context without the in-process flag also gives REGDB_E_CLASSNOTREG. A registered InprocServer32 path that does not exist gives CO_E_DLLNOTFOUND. A file that exists but is not loadable, or a library without DllGetClassObject, gives CO_E_ERRORINDLL, with error info that mentions the library path. ProgIDFromCLSID and StringFromCLSID results freed with CoTaskMemFree should run cleanly. Unregistering a class whose ProgID was re-registered by another class should leave that ProgID key in place.